The bid list keeps its selection in two places: the rows table and the list control. After a sort the selection is handed back to the list in slices, and a Shift range is copied from the list into the rows. As a result, a Shift range started in one view mode and continued in another can end on the wrong rows. The context menu can also open on a selection that is only half built. Details should choose rows the same way the icon modes do, from one selection, focus and anchor that every mode shares, so commands act on exactly the rows the user chose.

Today this file does more than the context menu. OnLeftClick and OnRightClick find the row with the list's HitTest. They pass it to TakeClick, which builds a ListClick and asks SelectionAfterClick what the click means. When the answer is "only the clicked row", TakeClick clears the selection and sets the row selected and focused in the list control itself, with a special case while handOver_ is set. OnContextMenu waits on shiftRange_ through HeldForRows, and from the keyboard it starts at FocusRow(). Details therefore relies on the list control's own selection, and the rows table copies it after the fact.

That split causes the problem. The rows table and the list each hold part of the truth during a hand-over or a Shift range. The icon modes' window already keeps its choice in the rows. Moving between modes means reconciling two models, and a range that began in one mode loses its anchor or focus in the other. The fix is for the rows to own the selection, the focus and the anchor in every mode. The view then takes the Details keys and clicks itself, just as IconRowsWindow does in its modes. That click handling belongs with the rest of the selection logic in view_selection.cpp, so OnLeftClick, TakeClick and OnRightClick leave this file. What stays here is the state picture and the context menu, and the header comment should say so.

Both remaining pieces still need a row under a point. I don't want HitTest for this, because it answers from the list's own idea of its lines. I would rather derive the row from the same geometry PaintRows uses to draw. RowAt takes the first item's rect and puts its origin at the scrolled position of (0, 0) with CalcScrolledPosition. It then divides the distance below that line by the line height. Several edge cases return -1: an empty list, a missing rect or a non-positive height, a point left of or past the line's width, a point above the first line, and a computed row at or beyond the smaller of GetItemCount() and rows_.Count(). That last bound matters because the rows table and the list's item count can differ briefly while rows are being rewritten. OnStateIcon and the mouse branch of OnContextMenu both use RowAt, and OnStateIcon keeps its 18-pixel test against the keywords column's bounds.

The keyboard branch of OnContextMenu should read rows_.Cursor().focus, not a focus kept by the list. If that row is not selected in the rows, it falls back to rows_.FirstSelected() as before. The menu's rules read the whole selection, so the menu still has to wait while a Shift range is being chosen in slices. Instead of the shiftRange_ flag and HeldForRows, it asks TakingShiftRange(). If a range is still being taken, it queues itself with Follow, which, once the pending keys and clicks have chosen their rows, calls OnContextMenu again with a fresh wxContextMenuEvent at the same position.

The rest of the work falls elsewhere. The hand-over machinery (kHandOverRows, HandingOverSelection) goes away. kShiftRangeRows now covers slicing a Shift range in any mode. PaintRows has to draw focus and selection from rows_. Whenever the list draws for itself, something must give it the state of the rows on screen, which LeaveRowsToList can do. The existing icon-mode test has to drop its wait for the hand-over.

Tests should pin down three things. A Shift range given in one mode and continued in another, for every pair of modes, with real keys and a Shift click, must end exactly as given in both the rows and the command context. Select Active over half a million rows, in every mode, must run in slices, end with every row selected, and ask the list for no text. I should also check that a click in Details lands on the row painted under the pointer after scrolling.